Shift and Ctrl are read from the keyboard only once while a key message is offered as a shortcut. Everything else that handles the same key reads the keyboard again, including the control's own key handlers and the list view's key handling. Under Wine every read is a round trip to the window server. The modifiers should be read once for each key message in the whole path from the message loop to the control, with answers still correct for nested keys.

Today the shortcut path sets up a TShortCutKeyScope in IsMenuKey and answers KeyMessageShiftState from it. DoKeyEvent and the list view's DispatchInput still call KeyDataToShiftState directly, so Shift and Ctrl are fetched from the keyboard again for the same message. I want the scope to cover every key message the loop takes from the queue. So I rename it TKeyMessageScope, because it is no longer only about shortcuts, and have TApplication::ProcessMessage hold one for key down and key up messages, both plain and sys. DoKeyEvent and DispatchInput then ask KeyMessageShiftState. IsMenuKey must not build a second scope over the one the loop already made, because that would read the keyboard again. It also still has to work when the key arrives from somewhere other than the loop. For that I add InKeyMessageScope, which checks whether the innermost scope matches the key, key data and message time. IsMenuKey makes a scope only when that check fails, and KeyMessageShiftState reuses the same check.

The existing test should switch to the new name and pin down the new predicate. It should be true for the key inside the scope, false for a different key, and false once the scope has ended. KeyMessageShiftState should return the Ctrl captured at construction even after the keys are released. The nested and changed-message-time cases stay as they are.